Switching the interface language leaves fonts wrong: after picking a language that enlarges the text, such as Thai, and then one that does not, such as German, the window keeps Thai's larger sizes. Each language should get its own face and sizes, measured from the skin's original fonts.

Right now applyFonts walks every font id the manager has. It takes the manager's current font, sets the language's face if it names one, and then applies any sizes from language_.fontSizes. The font it starts from has already been changed by the previous language. So when a language has no size entry for an id, the last language's size stays. The fix is to take a copy of the skin's fonts in skinFonts_ the first time applyFonts runs, and build each language from that copy. A fresh reload of the skin would also work, but it costs more. One catch: when a language names no face, it should keep the family that is shown now. So I copy the family from the manager before applying the face.

The copy is only correct if the first call happens before any language has changed the fonts. I still need to check that, and also what should happen if the skin can be reloaded while the program runs. The test should switch to lan_th and check for "Noto Sans Thai UI" and a pixel size larger than the skin's. Then it switches to lan_de and checks for "DejaVu Sans" and exactly the skin's pixel size. German probably sets no sizes, which is what makes the leftover size visible.